Code that runs on a logger's own queue can hang the whole logging system. This includes a logger's message handler, or a formatter's hook when it is attached. It happens when that code asks for the list of loggers, reads another logger's settings, or logs. Such calls should never wait for the central dispatcher. They should return or fall back at once, and logging must keep delivering messages.

Today `QLXLog::allLoggers()` always does `loggingQueue().sync`. `QLXAbstractLogger::syncOnLoggerQueue` also goes through `loggingQueue().sync` unless it is already on the right queue. The logging queue may itself be blocked waiting on a logger's queue, so a block on that logger queue that calls either one deadlocks. `insideLoggingDepth` only marks work the dispatcher runs. Blocks put straight onto a logger queue, such as a formatter change arriving through `changeState` and then `didAddToLogger`, are not marked. A log call from there is probably not routed to standard error either.

My plan is to create every logger queue through one helper whose first block bumps `insideLoggingDepth` and leaves it set. Then any block on such a thread counts as inside logging. `allLoggers` fails a `require` and returns an empty list when inside logging and not on the logging queue. `syncOnLoggerQueue` syncs directly on the target queue in that case. Both `lt_addLogger` and the `QLXAbstractLogger` constructor must use the helper. The test should pin down four things. A message handler that calls `allLoggers` and another logger's `logFormatter` still gets "delivered". It sees zero loggers. Setting the formatter works. A formatter that logs from `didAddToLogger` lands on the console.